The file-scope pointer that remembers the program's active form is a global object with a constructor that runs when the program loads, and the static-analysis checks flag it. Tracking should keep working exactly as now, but without load-time construction, so the lint run comes out clean.

Right now programActiveForm is a QPointer<TForm> at namespace scope. QPointer has a non-trivial constructor and destructor, so it is built during static initialisation, before main, and its place in the initialisation order across translation units is unspecified. The analysers flag that, probably as a global with a non-trivial constructor. Nothing reads it before a form activates, so this is not a live bug, only a lint finding. This belongs with the wider lint clean-up, like the NOLINT note on the deliberate moc include elsewhere.

I plan to keep the name and turn it into a function that returns a reference to a function-local static. The pointer then gets built on first use, and C++ makes that first construction thread-safe. Because it returns a reference, becomeProgramActiveForm can still assign through it. The rest of that function keeps its logic: it returns early when this form is already active, it emits OnDeactivate on the previous form if one is still alive, and it then emits OnActivate. The static is still destroyed at exit, as before. A test should pin that behaviour down: activating the same form twice emits nothing, switching forms emits the old form's deactivate before the new form's activate, and a deleted previous form emits no deactivate.